The chart wheel draws only the fifteen chart points. When the chart is set to show extra points (Chiron, the Liliths and the asteroids), they never appear on the rings. They should take their place in the house their longitude falls in, like any other point, and carry a retrograde mark when they move backward. A house can get more points than it has slots. When that happens, it should drop the South Node and the Part of Fortune first, then the extra points, least asked for first, and only as many as it takes to fit.

Right now RingEntries builds a ring's entries from the chart points alone. LayRing counts them per house, and in a house where count exceeds slots it skips any point that LeftOutWhenCrowded reports, which is just the South Node and the Part of Fortune. The wheel state now holds per-ring extra places, the point arrays run to kWheelPointCount, and kLeftOutWhenCrowded lists the extra points after the two derived chart points. So the ring code has to take in the extra points and apply the longer drop order.

First, the entries. For each ExtraPlace from RingExtraPoints, I find its slot with HouseSlotOf against the main cusps. If it lands in a house, I append an entry with WheelPointOf(extra.point), its longitude and the house. Extra points have no marks string, so I work out backward motion from the sign of std::remainder(nextDayLongitude - longitude, 360), which handles the 0/360 wrap. I then copy that flag onto the PlacedPoint.

The dropping rule needs care. The old rule dropped every listed point in a crowded house, and that would remove all the extra points even when losing one is enough. So I compute the drop set once, before placement, in LeftOutOfCrowdedHouses. It walks kLeftOutWhenCrowded in order, and for each entry in a house whose original count exceeds slots it does this:
- It always drops a chart point (South Node or Part of Fortune), which keeps the old behaviour for those two.
- It drops an extra point only while the running kept count for that house is still above slots.
- It decrements kept each time it drops a point.

The leftOut array is indexed by wheel point, so LayRing can check leftOut[entry.point] in place of the old count check. A separate pass is simpler than deciding inline, because placement runs in order and can't know about later entries. The old LeftOutWhenCrowded helper goes away, and anything else that called it needs a look.

Edge cases:
- With exactly as many points as slots, nothing is dropped.
- With one too many, the chart points stay and the least-asked-for extra point goes.
- When the nodes are dropped together with several extras, the order is Vesta, then Chiron, with Mean Lilith kept last.

Tests should cover each of these:
- Extra points land in the right houses when there is room.
- Seven points in a seven-slot house are all placed.
- Eight points drop Chiron but keep Lilith.
- In a house crowded with nodes and extras, the South Node, Part of Fortune, Vesta and Chiron go and Lilith stays, with slotOf -1 for everything dropped.
- Only a point with negative daily motion gets the retrograde flag.